In user-format file-name mode, a pattern with only plain text and no placeholders, such as "abc", currently turns "IMGP0123.JPG" into a file named just ".JPG". That is a nameless, hidden-looking file. The result should be a usable name instead.

The FileNameModes cases in BuildDestinationTest spell out how kFileNameModeUserFormat behaves today. "%P-Num%N" expands to "IMGP-Num0123.JPG". A whitespace-only format (" \t ") falls back to the original "IMGP0123.JPG". But "abc" gives ".JPG", so the literal text apparently never reaches the output and the base name ends up empty. On any system that treats dot-files as hidden, a user who mistypes a format ends up with images that seem to vanish. Several photos mapped to the same ".JPG" would probably collide too.

The row expecting ".JPG" holds the broken result in place, so it has to go once the naming code changes. I'm dropping it from this table, not rewriting it here. The new outcome for a placeholder-free format still needs its own test that pins a non-empty base name. The whitespace-only case stays as it is.